The NUMOW and NUC-family multi-touch boards need their own worker built on the NUK board's loop and handlers. The NUK worker can only be built with its own board row, and its behaviour is fixed. The new boards must reuse that loop without forking it. Their differences are the report length, pen-tray handling, the side-key contact test, release logging, hex dumps of reads, the calibration line and driver-set fallbacks.

Today CKVBoardWorkNUK has only a default constructor, and it hard-wires FindBoardClass(BOARD_TYPE). NukStep always reads REPORT_LEN bytes. It always tries HandlePenTray and ends a calibration's tail on m_frame.AnyDown(). HandleSideKeys falls back to contact 2. The release handlers always log. LoadConfig reads the driver set and logs in one go, so a subclass cannot know whether the file loaded. Copying the loop into each new board would split the logic. So I want a protected constructor that takes a row. I also want protected members whose defaults reproduce NUK exactly: m_iAcceptLen set to REPORT_LEN, the pen tray, side-key contact 2, release lines and calibration line all on, and the hex print off.

I am also adding a protected ReadDriverSet that reports whether the file loaded. A subclass can then apply its own fallback values when it did not. It seeds the free-function call with the current values, and its comment says missing keys read as 0. That needs a look against the free function. I am also adding a virtual AnyContactDown, so a board can treat a status code as down. Tests should pin down that the NUK logging and behaviour stay unchanged, and that each setting changes the shared path as intended for the new boards.